The command-line tool can only show, checksum, download, verify, read the revision of and diff map files. Users also want to check a map for problems, build a map from a CSV file, print a map sheet to PDF on A4 or letter paper, and list or change which port each COM name points to. `show` should also be able to list the map by output, and `show --csv` leaves out the device address and range entries. Every new command needs its own help, and the main help's exit-status table has to describe the new outcomes.

Today `show --csv` prints the header "channel,entry,output" and then goes straight to the channel rows, from channel 1 to channel 511. The map also holds the device address and the range or switch setting, but the CSV never prints them. So a CSV exported from `show` cannot describe the whole map, and it cannot be fed back into an import. I want two rows right after the header: "address,2,Device Address: 03" and "range,3,Device Range: 4 / Switch Setting: 3". The channel rows that follow stay exactly as they are. The test's expected list has to gain those two rows, and the loop that fills channels 8 to 511 with 255 stays unchanged.

Until now the parser handles only `--csv` and `--port` as special cases. The new commands need `--by-output`, `-o`/`--output FILE`, `--paper a4|letter`, `--set COMn=PATH` and `--unset COMn`. Adding another hand-written branch for each would repeat the "needs a value" handling every time. So I will describe the options in one table, with a flag or a value member and an optional short name. That table gives me both the `--name=value` form and the `--name value` form. `--port` becomes one more entry, enabled only when the command needs a port. Commands also get a set of required options, since `import` and `sheet` are useless without `-o`. They also say how their operands are read. `ports` and `import` do not take map files, and `show` probably has to keep the device entries outside the channel lists so it can print the address and range rows.

Help is the part of this file I must extend. The `show` usage line becomes "Usage: cvdmxmap-cli show FILE [--csv] [--by-output]". In the row where help is mixed with other words, I will now match the `--by-output` description instead of the `--csv` one, so the new option's text is pinned. I will add rows for `check`, `import`, `sheet` and `ports`. Each row pins the usage line and the first line of the exit statuses, or for `sheet` the `--paper` description. I will mix the ways of asking for help across these rows: `--help`, `-h`, and `help import` through the help word. That way each path stays covered.

The main help's exit-status table changes text and wrapping. For status 0, "diff: the maps are the same" now continues with "; check: no finding". That pushes "same" onto a continuation line indented by five spaces. Status 1 gains "check: findings". Status 3 now also covers a file that cannot be written, which happens for `import`, `sheet` and probably `ports` when the settings cannot be saved. It also covers a bad CSV row. That text wraps over two continuation lines. The test compares whole lines including the newlines, so I have to copy the exact breaks the help text will produce. Statuses 2, 4 and 5 keep their current text.

One edge case is the row with "show x --frob -h". Help must still win over an unknown option and an extra operand. The help check already runs before option parsing, so that row keeps working. The only thing I must update there is the text it expects.

Some behaviour lies outside these help and show tests and still needs its own tests. That covers what `--by-output` prints and how `check` reports findings. It covers a bad CSV row in `import`, giving both `--set` and `--unset` at once, and a missing required `-o`. I will look at where those belong once the commands exist.